When an index is missing, unreadable or stale, the messages tell the user to run a bare `quorvel-code build`. That command does not say which work tree to index or where the index should go, so following the advice does not reliably fix the problem. Every such message should name a complete build command for this repository, with its top level and its index folder, shell-quoted so it can be pasted. The stale note in query output and the JSON index state should carry the same command.

Today `Engine::no_index` refuses an enabled repository with a fixed "run `quorvel-code build`" hint. When `index_snapshot::load` fails for an index that does exist, `Engine::index` passes on the error chain, and the snapshot loader bakes the same bare command into its own error text. `index_state` reports only `commit` and `stale`, and the text renderer adds a hard-coded bare build hint when `stale` is true. None of these name `--repo-path` or `--out-dir`, and build needs both.

I'll give the engine one private method that builds the command from `dirs_`: the decoded top level and `repo::own_index_dir(git_dir)`, each passed through `text::shell_word`. If `dirs_` is empty, it falls back to a placeholder form that still shows both flags. Every message goes through this method, so the loader no longer names a command. Its errors keep only their explanation, and `Engine::index` appends ": run `…`". The index state JSON gains an optional `refresh` string, set only when stale. The schema lists it but leaves it optional, and the renderer prints the command from `refresh`. If that field is absent, it says only "files have changed since" and guesses nothing. Keeping the command in the engine rather than in the renderer means the text and JSON outputs cannot disagree.

For tests, the deleted-index case should expect the full quoted command built from the canonical root and `.git/quorvel-code`. The stale-output test should check for the `--repo-path` prefix. The strongest test pulls the command out of the stale note and checks that it equals `index.refresh` in the JSON. It then runs that command through `/bin/sh` from an unrelated directory and confirms that the next query is fresh and shows the new symbol.